The damaged-input tests for each image codec repeat the same boilerplate to run the decoder and header reader over corrupted bytes, and each test does it a little differently. One shared way to check both readers would make these tests shorter and consistent, and would keep them from drifting apart.

In the PNG test, the helper expect_survives_damage is called twice. Each call gets a lambda that builds a fresh IOParams and calls decode_png or read_png_header. Only the decode run's count goes into tried, which must exceed 100. Other codecs do the same job in different ways. PNM and GIF swallow ImageError from the header read and then decode. JPEG 2000 reads the header and then decodes in one lambda. ICO decodes and then reads the header. This inconsistency means each codec is checked against slightly different expectations.

I plan to add a test helper that takes the bytes plus the decode function and the header function, and returns a count. Every test can then pass its own decode and header functions, such as decode_png and read_png_header, directly. The helper has to accept functions with different return types and a (span, IOParams&) shape. If any of these names is overloaded, passing it by name will not compile, so I need to check. I also need to decide what the returned count means, probably the number of damaged variants tried, so that thresholds like 100 still hold. The tests should keep asserting that count.